The engine never plays a move. When it is its turn, or when a UCI "go" arrives, the game loop just goes idle, because nothing in it thinks. Now that a root searcher exists, the loop should think and play when it is the engine's turn. It should also ponder through the searcher. Under UCI the GUI judges whether a game is over, so the engine should not announce results there; a finished position is reported in reply to "go". Under console and xboard, a finished game should still stop the engine from moving.

Today RunGameLoop calls AnnounceGameEnd unconditionally on every pass that does not continue early. That function prints mate, stalemate, repetition or fifty-move results and sets idle_ itself. The thinking branch of the inner loop is only a placeholder that sets idle_ to true, because there is no search. PonderStep is a one-line wrapper around ReadAndExecuteCommand. WantsToThink compares last_command_ against the bare number 30 for UCI "go", which is unclear to anyone reading it.

I'll make AnnounceGameEnd return whether the game is over and stop it touching idle_. The caller then decides. Under UCI I skip it entirely, because the GUI owns result judgement and the game-over case should come back through the "go" handling instead. Otherwise I set idle_ when the function returns true. Both draw checks still run and can both print; the function only returns true if either hit. The placeholder becomes a call to ThinkAndPlay. PonderStep gets a real body elsewhere, built on the searcher, so its wrapper definition goes from this file. The magic 30 becomes kUciGoCode from the command-code header, which this file now includes. I assume its value matches 30, but that needs a look.

Beyond this file, Engine now derives from SearchHost and owns a RootSearcher built in the constructor. ServiceInput handles input during the search. The searching_ and ponder_search_ flags are dropped, and tick_ moves ahead of the searcher so it is initialised first. Tests should cover several things: console or xboard mate and stalemate print their result and leave the engine idle; under UCI, "go" in a mated position prints no PGN result line; "go" in a normal position produces a move. I'm less sure about repetition and the fifty-move rule, where both messages may print together.